In the account editor, when the market value computed from the holdings goes past the amount bound, saving is refused only with a passing toast. The user cannot see which input is at fault. The refusal should appear as a message under the latest-price field, which should also receive focus. The balance field should show no error.

At present the dialog partly checks amounts through the widgets themselves. The balance is a MoneyField with allowZero and allowNegative options. The holdings inputs use validateOptionalDecimal. Anything the draft refuses beyond those checks comes back as a toast. So when quantity times latest price gives a market value past the bound, the dialog shows the toast "金额超出范围" while every field looks fine, even after the balance has been typed back within range. I want one source of rules: the account draft's validation. Each field should show the draft's message for its own AccountField, and the first failing field should take focus. The widgets should keep only parse errors. Duplicating bound checks in the dialog is the other route, and it would drift from the draft.

In the test, the window must be made active so that focus can be checked. The test should assert that validate() returns exactly one error, on AccountField::latestPrice, and that its message is the one the latest-price field shows, "金额超出范围". It should also check that the focus is on that field's edit, that the balance field has no error text, and that nothing is stored. The recurring and transaction editors need the same treatment.